When a merge puts a comment such as "Attn: Accounts" before the contact's name, the preview note and the print warning about labels that cannot hold their address name each label by that comment. They should name the contact instead, so the user can tell which labels are cut.

Right now TfrmLabelPreview::showCutLabels and btPrintClick both call MailLabel1->CutLabels(). That call always reports the first line of every cut label (row line 0). This works when the name comes first. When the run puts a comment first, every cut label is listed under the same "Attn" text, which tells the user nothing. The preview needs to know which line holds the name. I'll give the dialog a public nameLine field, defaulting to 0, that the caller sets before showing it, just like labelName. Both call sites then pass it to CutLabels. CutLabels takes the index with a default of 0, so other callers keep the old behaviour. It returns lines.value(nameLine) from the label's split lines. value() gives an empty string if that line is missing, where at() would fail.

The caller that opens the preview probably needs to set nameLine when a comment comes before the name, and I still need to check where the merge sets that up. Tests should cover a few things. With a comment first, the cut note must contain the second line and must not contain "Attn". The Yes/No box should name the same contact. At the TMailLabel level, CutLabels(1) should return the company line.